The editor has panes for the OS/2 and gasp tables but offers no way to view or edit the hhea table's line-spacing values. Users want an hhea pane, so vertical metrics can be adjusted consistently alongside the OS/2 values. When the font's hhea table is missing or cannot be read, the placeholder should show instead.

Today the tablePanes array maps a tag to a window class and a window procedure, with one entry for OS/2 and one for gasp. Whenever a table's tag matches an entry, that pane is shown. I want to register an hhea pane the same way, using kHheaTag, kHheaPaneClass and hheaWindowProc from hhea_pane.h. The hhea pane works on the parsed hheaHeader object. TableModel's comment says make can return null when the model takes no object for a table, so matching on the tag alone is not enough. The pane needs an object to work on.

I'm adding a needsObject member to TablePane that defaults to false. The existing aggregate initializers then keep their current behaviour, and only the hhea entry sets it to true. The other option, checking the tag inside the pane-selection code, would scatter table-specific logic. Whatever code picks the pane still has to consult needsObject and fall back to the placeholder when the object is null. I need to check that code. Tests should type line-metric values into the fields and check what is stored, including the all-fonts case and the typo-metrics setting. They should also confirm that a font whose hhea table has no object gets the placeholder.